The import preview window is titled "Torvane - Import into the fuel log", while the viewer it opens over is titled by its task and vehicle, with the program's name last. With several vehicles open, the preview doesn't say which vehicle's log the rows are about to go into, and its title uses a different form and separator from every other window. The preview should be titled like the viewer: the task, then the vehicle's description, then Torvane.

Today the ImportPreviewDialog constructor builds its own title with tr("Torvane - Import into the %1"), filling in the log's name. The program name and a plain hyphen are baked into the translatable string. The dialog only gets the Import, the file name and the `added` callback, so it can't name the vehicle. importWithDialog receives the file stem, but that is a storage name, not something to show the owner.

I'll pass the vehicle's description through. importWithDialog and the constructor each take a `const QString &vehicle`. The title becomes ui::taskCaption(tr("Import into the %1"), vehicle), so the dialog uses the same composition as the viewers rather than a second hand-written format. I'm not giving the dialog the whole vehicle state: it only needs one string, and keeping the signature narrow keeps it easy to build. Callers in FuelLogView::importLog and MaintenanceLogView::importLog pass m_vehicle->current().Description next to FileStem, and the header declarations change to match. Any other caller of importWithDialog still needs a look. Dropping "Torvane - " from the source text changes the translatable string, so existing translations of the old title won't apply until they're redone. I still need to check how taskCaption treats an empty description, since a vehicle may not have one.

The form test that opens the fuel import should assert the exact title: "Import into the fuel log — " + the vehicle's Description + " — Torvane". That pins the order, the em-dash separators and the program name last, so any drift from the viewer's caption shows up.